Laying out a section tree is not robust to edits made while it runs. A layout calls out to the attached components' resized(), moved() and visibilityChanged(), to their listeners and to layout callbacks. Any of these can delete the section being laid out, one of its ancestors or a sibling, move a child elsewhere, lay something out again, or erase the running callback. Today the layout then uses freed memory or overwrites the newer result. Layouts need to survive any such edit and carry on with what is left. findSection must also handle very long or pathological paths without deep recursion or runaway cost.

Right now setBounds places the component, has the arranger lay out each child and then runs the callbacks in layoutCallbacks. Nothing checks what happened in between. placeComponent returns nothing, so a component whose resized() deletes its section leaves the caller with a dangling this. BasicArranger::arrange walks its copy of the children and calls entry->setBounds on each one, then calls resetToAbsolute on all of them. A child deleted by an earlier sibling's component, or an arranger whose own section was deleted, is still touched. The callbacks are stored as plain std::function values in a map, so a callback that erases or replaces its own entry destroys the function that is still executing. setComponent calls placeComponent before it adds the listener and sets ownsComponent, so an early deletion there goes wrong too.

I need a cheap way to ask whether a section still exists. juce::WeakReference would cost a shared master allocation per section. Instead I'll add a small stack-only Watch that the section links into an intrusive list. The destructor sets beingDeleted and clears every watch. That costs no allocation and stays correct for any number of nested layouts. Existence alone is not enough, though. I'll count layoutsBegun, so that a layout whose count has changed after calling out knows a newer one replaced it and stops. I'll also count childRemovals, incremented by removeSection, clearChildren and addSection when it takes a child from its old parent, so an arrangement can see cheaply that every child it started with is still in place. A LayoutRun bundles the watch, the layout number and the parent it began with. placeComponent returns false when its section died.

Arrangers are separate classes, and some may live outside this file, so the checks belong in a public ArrangementGuard built from the children list. isCurrent answers whether the owner, meaning the first child's parent, still lives and has not been laid out again. holds(i) answers whether a given child is still under that owner. A child with no parent belongs to the caller and always counts as held. BasicArranger has to be reworked to compute its offsets first and then ask the guard before each setBounds. Spacers only take their space. After that point it must not touch any of its own members, because the arranger itself may be gone. Only held children get resetToAbsolute.

For the callbacks, the map will hold shared_ptr<const LayoutCallback>. A layout snapshots the entries registered when it begins. Before each call it checks that the entry is still the same pointer, so entries erased or replaced meanwhile are skipped, and new ones wait for the next layout. Holding the shared_ptr keeps the stored function alive until its call returns, and no copy is made. The markup applier needs the same care. It holds a reference to the last section across layOutAddedSections and setBounds, so it should hold a Watch instead. It also needs to lay out the root's parent when the root is at the depth limit and new sections went there.

findSection recurses once per path part and per level of depth, and a "*" part can search the same subtrees over and over. I'll turn it into an iterative walk over the parts. A "*" search records the sections it has started from, probably in an unordered_set, so each is searched at most once. That bounds the cost near parts times sections, and stack depth no longer depends on the input.

Tests should cover several cases. A component's resized() deletes its own section, its parent, or a later sibling mid-arrangement. A child is moved to another parent during layout. A callback triggers setBounds on an ancestor, and the older layout must not overwrite the result. A callback erases itself and then another entry. Deep trees with long "*" and ".." paths must resolve correctly and quickly.